Some user-supplied patterns parse without error but then never finish compiling in the regex library. An example is a possessive quantifier followed by a comment group and a literal. Localize hangs on them today. Such patterns should be refused up front, the same way ill-formed patterns are, so a bad pattern cannot stall the caller.

The existing test feeds ill-formed patterns such as "(", "[a-", "*", "a{2,1}", "(?<" and "\\" through Use and then calls Localize on empty input. It expects a failure with error info set, even though there is nothing to match. That path probably works by letting the regex library reject the pattern. A pattern like "a?+(?#c)b" is different: the library accepts the syntax but never returns from compiling it. So Localize has to recognize this shape itself and refuse it before handing it to the library. Adding a timeout around compilation would be messier, and the library likely offers no clean way to cancel.

The check probably belongs wherever patterns are validated before compilation. It should report through the same error channel as the other ill-formed patterns, so callers see one uniform failure. I'll add "a?+(?#c)b" to the existing loop and rename the test to cover uncompilable patterns. The test then pins down that Localize returns promptly with a failure and error info, rather than hanging.